The design summary page disagrees with the chapters in two places and leaves out the loads. For a concrete pile it checks the pile's total length against the catalogue's Lmin..Lmax, while chapter 4 and the comparison table check the required length against them. So a long pile is flagged wrongly, and a pile whose required length exceeds Lmax can pass. Where boiling has no water head, the summary still shows a safety factor as if the check applied. The summary should agree with the chapters. It should also show the virtual ground (computed and adopted where they differ), the load resultant above it and the chosen pile's β, Mmax and lm.

Today `ChosenPileChecks` builds the concrete length-range check from the pile length `L`. It tests `L` against `c->Lmin` and `c->Lmax` with `OutsideAsPrinted` and reports `L` as the value. Chapter 4 is getting its own range line, and the comparison table uses the result list's flag `gListC(s, item::kCLengthFlag)`. That flag says whether the required length lies within the lengths the pile is made in. The two rules really differ, so the summary can say OUT where the chapters say OK, and the other way round. The fix is not to copy the rounding-aware comparison onto Lreq. It is to read the same flag the chapters read, so there is one rule in one place. The value shown becomes `gSectEmbed(k, s, item::kEmbedLreq)`, with `c->Lmax` as the limit and `Lmin` kept as the lower bound.

For boiling, the boiling object `b` already reports `NoHead()`. When the calculation succeeds but there is no head, a factor of safety against `Fa` means nothing. Instead I mark the check as not needed and carry `b.Hw` as its value. In `Checks`, the no-result case still comes first. A not-needed check then prints its name and that value on a new line of the 設計調書_照査 format, which I index as `chk::kNotNeeded` (20). That line still has to be written into the report format file. I should also confirm that the overall verdict and the failing-items line treat a not-needed check as passing, and don't list it as a failure.

The new forces block, `Forces`, goes between the conditions and the pile block. It reads `AdoptedVirtualGround()`. When `ComputedVirtualGroundApart()` returns a level, the clayey 0.5 m rule has moved the virtual ground, and both the computed and the adopted levels print on one template. Otherwise it prints ELV and its depth below the design ground, `gInpJyoken.ELDL - ELV`, through `Checked`. It then prints the resultant `gPressure->P()` and its height `Y()`, then `kChangBeta`, `kChangMmax` and `kChangLm` for the chosen section. This matches what chapters 3 and 4 and the force diagram print; the diagram is being taught the same computed/adopted naming. The block needs a new format section, 設計調書_断面力, with a heading and templates 2 to 5. That also still has to be written. `calc/calc_main.h` has to be included for the virtual ground helpers.

The page budget changes as well. `LinesNeeded` gains four lines for the block: the heading, one virtual-ground line, the resultant line and the Chang line. There is now one more gap between blocks, so the roomy test becomes `+ 6 <= kPageLines` and the comment says six. If the page is tight, the blank lambda prints nothing, as before, and the new block starts without a gap.

There are a few edge cases. If the result list flag and Lreq come from an older calculation, the check would be stale. So the test must rerun `CalcSections()` after editing `Lmax`. When Mmax is negative, `Forces` shows the signed value from the result store. The moment check uses the absolute value, and I leave that as it is. A steel pile never reaches the range check, so nothing changes there.

The verdict test should pin down both directions of the range rule. First, a concrete pile with L about 20 m beyond the required length must pass when Lreq is inside. Second, shortening the section's Lmax to 4.0 below the required 4.37 m must fail. The expected range verdict should come from chapter 4's "Lmin ＝" line, not from a rule restated in the test. A further case worth covering is a boiling design with no head, which should print the not-needed line and keep the overall verdict passing.